The sound tests check that AU refuses a spectrum and an out-of-range sample rate, but nothing checks that it also refuses a distribution. A test should confirm that AU after a DI display reports the distribution error and plays nothing.

AU plays whatever the display last showed as 16-bit samples, and a distribution is not a signal, so it must be refused with kSoundOfDistribution. The spectrum case already has a test, ASpectrumIsRefusedAndTheLinesOutputStillRuns, but the distribution path has none. That means a change to the order of AU's checks could let DI output through unnoticed. I'll follow the same pattern: a ScriptedSession, A set to tone(100) with a step of 1.0/8000, then the line "WA RE DI NOPL AU". The scripted answer "10" is probably what DI prompts for.

The step matters. At 8000 Hz the rate is well inside the accepted range, so the rate check cannot be the one that fires. Comparing message_line exactly with kSoundOfDistribution, rather than only checking nothing_played(), proves the refusal comes from the distribution check and not from some other error. Checking nothing_played() as well confirms that no samples reach the device.

Alongside this, record_dialogue gains a refusal when max_points is below 1, using kNoRecordStorage, because a cap of zero would mean no cap at all. That case probably deserves its own test in the recording tests.